After a conversation's messages have been sorted, adding a message that is already there can store it a second time, because repeats are no longer recognised. Repeats have to be found no matter what happened to the conversation before: whether its messages were sorted, the conversation was copied, or messages were appended without going through AddMessage. The same holds for bodies cut short by lost overflow pages. A cut-short body and a longer body that begins with it must end up as one message, kept whole, in whichever order they arrive. Otherwise recovered conversations show duplicates.

Today AddMessage keeps thread.messageIndex as a multimap from a hash of dateText, address, type and threadId to a position in thread.messages. It rebuilds that map only when its size differs from the number of messages. For each stored candidate under the new message's key, it compares type, threadId, address and the date text (SameFromEnd) and then the bodies. An equal body clears bodyCutShort when the new copy is whole. A cut-short newcomer that the stored body begins with is dropped. A stored cut-short body that the newcomer begins with is replaced by the newcomer.

The size check is the weak point. ResolveNamesAndSort reorders thread.messages without changing how many there are, so the map still points at the old positions. Take a conversation holding dates :22, :20 and :21, sorted into date order. Adding :22 again probes position 0, which now holds :20. The date comparison fails and the duplicate is pushed. Copying a thread copies the map along with the messages, so that happens to stay consistent. A message pushed behind AddMessage's back changes the size and forces a rebuild. Sorting is the case that slips through. The candidate loop also walks every message under the same key, though its prefix checks run only where the newcomer or the stored body is cut short. That is probably costly for large carved conversations.

Rather than add a second check beside the size comparison, I want a real index type that owns this logic. Its Follow(messages) step makes sure it describes the current vector, whatever happened to it, so a reorder is caught as well as a change in size. It offers FindCopy for an exact repeat, HoldsBodyBeginningWith for a cut-short newcomer already covered by a longer stored body, and FindCutShortBeginningOf for a stored cut-short body the newcomer extends. When a stored body is replaced, that slot is removed from the index and added again, because its body, and so what the prefix lookups must find, changes. The prefix searches run only when the newcomer is cut short or the index holds a cut-short body, so ordinary threads pay for exact lookups only. The exact check comes first, so an identical body is always preferred over a prefix match.

The edge cases are about which body survives and which flag it keeps. A whole body after an identical cut one clears the flag. A cut body after an identical whole one leaves the whole one alone. A longer cut body replaces a shorter cut one, and a shorter cut body is dropped against a longer one. A shorter whole body is not a prefix match for a longer cut one, so "Hel" whole after "Hello" cut must become a separate message. Matching must still respect type, threadId, date and address, so the same text under another type or another second is another message.

The tests should pin all of that down with a parameterised table of (body, cut short) sequences and the kept result, in order. That includes a mixed sequence where several stems ("Hel", "Hex", "He") compete. One more test covers a cut body next to messages differing only in type or date. Another covers sort, then a copy used independently of the original, then a direct push_back followed by AddMessage of the same message. Each must end with exactly four messages in the right places.

MessageCarver::IsLive does its own cut-short prefix match over live bodies and is being reworked alongside this. Its behaviour should probably agree with AddMessage's rule, which I still need to check there.